A formula of numbers alone runs on doubles, with no text written or read, which is the fast road for a host that evaluates one formula many times. That road is lost as soon as the formula calls any function the host has defined, even a pure function of numbers such as sq(a)*b or hyp(a,b). Such formulas fall back to running the compiled program as text. Pure host functions of numbers should keep a formula on the double road, with results and failures the same as the text road gives.

Today CompileNumbers accepts a step only if it is a number, a variable, a call of a built-in math function, an arithmetic operator or a comparison. A kCall token whose function pointer is null belongs to a host's function. The compiled program holds no function for it, so the compiler gives up and the whole formula runs as the program. RunNumbers takes only the program and the variable records, so it has no way to reach a host's function at run time.

The number compiler cannot decide whether a host's function is fit for doubles. Purity, whether the function takes one number or a vector, and its arity all live in the session's tables. So the compiler should accept any host call and record it in NumberProgram. Each distinct name-and-argument-count pair is stored once in a hosts list, and a kHostCall step carries the host index and the argument count. The session then judges each entry when it compiles the formula. It keeps the number form only if every site is a pure host function with a numeric callable taking exactly one argument, or with a numbers callable whose arity matches or is variadic. I would rather do this than have the compiler consult the session's tables, because it keeps the number form independent of the session and leaves the judgement with the session.

For arguments, I cut the call's text the way the several-argument call cuts it, using SplitArguments from eval/arguments.h. Each piece is compiled as a text of its own and must leave exactly one more value on the stack. If scanning fails, the call is too deep, or a piece gives other than one value, the compiler declines. The height is then reduced by the argument count minus one, which also covers zero-argument calls like one(). At run time the session passes a NumberCalls holding the NumberHost entries in hosts order, a reusable vector for arguments, and the interrupt flag. A host function may run long, so the flag is checked after each call, and if an interrupt came the run declines and the program runs instead. An Exception from the host, such as root of a negative number, also makes the run decline, so the program reproduces the failure with its own message. Anything else the host throws propagates.

A function can be defined again, so the session keeps Function records rather than copied callables and reads what they hold on each run. FormulaRecords gains the host records, the NumberHost entries and the argument vector, and RunNumbers gains the calls parameter. The runner needs a separate path for formulas with hosts, while formulas without hosts keep their current path.

Tests should define the same functions twice, once pure and once not, and check that texts give identical results either way. The texts should cover one-number and vector functions, variadic calls with zero, one and three arguments, nesting with built-ins (sin(sq(a)), sq(sq(a))), division by zero inside a host call, a thrown Exception, and calls with the wrong argument count like sq(a,b) or hyp(a).